In the level editor, a level can only be saved as proven, with an author run that `--verify` accepts, once a test-play reaches the goal. Survival levels have no goal, so today there is no way to prove one or to get an author run for it. A survival test-play that runs to its end should count as the author run, recording how long it lasted. Saving afterwards should mark the level proven, and the saved author replay should verify.

In the editor today, a test-play becomes the author run when it reaches the goal; the existing test for that case checks that the saved `.author.zrp` verifies and that an edit drops it. A survival level never reaches a goal, so its test-play probably ends through the survival-ended path, which the editor does not treat as proof. I want that end-of-run to count as well: the session's end in survival mode should hand the run back to the editor as the author run, with the elapsed time as its score. I'll do that in the editor's test-play handling rather than invent a fake goal, since survival timing is a distinct outcome and should stay one. Which rules decide that a survival run has ended, and how a proven level and its time are persisted, still need a look.

The test should build the smallest survival-style case. Starting from an editor on `Fall.mapGame2`, it places ball 1 alone, which falls out of the level, then test-plays with F5 and lets the run go on. It dumps state during the session and checks `SurvivalEnded` is 1. After returning to the editor and saving with ctrl+s, the dump should show `EditorProven` as 1. Finally, running `--verify` on the saved `Fall.mapGame2.author.zrp` must exit 0. An edge I'll keep in mind: escaping before the run ends must not count.